Some source is hard to read and carries needless weight. The resize tool's source pulls in a header it no longer seems to use, and two statements run past the project's line-length limit. A test helper builds a regular expression just to find a fixed label such as "(IND):". The code should read cleanly, and the helper should match plain text.

In the tool's source, `<cstring>` sits among the includes, but as far as I can tell no function from it is called. `calloc` comes from `<cstdlib>`, so I drop the include and let the build confirm nothing breaks. Two statements are too long for the limit: the `extended` assignment in `extend_image` and the "filesystem is damaged" `fprintf` in `main`. I wrap both without changing their logic. The `pwrite` still goes to the last block and must write a full `block_size` before `fsync`. The message text and its arguments stay exactly as they are.

In the test file, `number_after` compiles a `std::regex` on every call only to find a literal label followed by digits. Callers have to escape parentheses, as in `"\\(IND\\):"`. I switch to `text.find(label)` and require a digit right after the label, so callers pass the label as written and `<regex>` can go. One difference to keep in mind: only the first occurrence of the label is checked now, whereas the regex could skip an earlier occurrence that had no digits after it. The existing tests that use `indirect_block_of` should still pass, and a label with no number after it should still report a failure.